Several test files each carry their own copy of the code that reads a Direct3D 9 render target back into a vector of 32-bit pixels, and the copies have drifted. One hardcodes X8R8G8B8 for the system-memory surface, another A8R8G8B8, and a third uses the surface's own format. I want one shared readback that every test uses, so a fix lands once and the tests stop depending on formats matching by luck.

Today `ReadBackBuffer` fetches render target 0 and builds its own X8R8G8B8 system-memory surface. It copies pixel by pixel, forcing the alpha byte to 0xFF, and leaves `UNTOUCHED` wherever the read fails. `SurfacePixels` and `ReadTarget` in the other tests do the same job. `ReadTarget` hardcodes A8R8G8B8, and `SurfacePixels` takes the format from `GetDesc`. `GetRenderTargetData` wants the destination to match the source, so taking the format from the surface is the right rule. I am putting that version into the shared test header as `QnTest::ReadD3D9Surface`, with a fill value that defaults to 0xDEADBEEF, and pointing all three callers at it.

For `ReadBackBuffer` I pass `UNTOUCHED` as the fill and keep the alpha forcing as a pass after the read, because an X8 back buffer leaves that byte undefined. The helper calls `GetDesc` on its argument, so a null render target must return early with a plain `UNTOUCHED` buffer and must not reach it. I release the target once the read finishes. One small shift: on a failed read, the fill pixels now also get 0xFF000000 ORed in. That only matters if `UNTOUCHED` lacks full alpha, which still needs a look. The helper copies width×4 bytes per row, so it assumes a 32-bit format. A test should clear the target to a known colour and check the readback returns it with opaque alpha.